Exporting a dense gauge as PNG can take a long time, and nothing can stop it or show how far it has got. The whole image is drawn in one pass, converted to straight alpha, and then encoded, all without any way to cancel. Large, busy exports should be cancellable and report tick progress, as SVG export already partly allows. A cancelled export should say "Cancelled." rather than "Out of memory.". The pixels must stay exactly as they are now, and the plain image call must still return straight alpha.

Today `gaugeImage` allocates a `Format_ARGB32_Premultiplied` image, fills it transparent, and sets the 96 dpi dots-per-metre. It then paints every layer with one `QPainter` and converts the result to `Format_ARGB32`. `gaugePng` calls that, then encodes through a `QImageWriter` into a `QBuffer`. A null image gives "Out of memory."; any other failure gives the writer's error string. Nothing in that path asks whether the caller still wants the picture. The drawing, the alpha conversion and the encoding all run to the end, with no progress along the way. `writeGaugeSvg` at least passes a stop lambda to `paintGaugeLayers`.

The painter is now taking a control object instead of a bare stop function, and it returns false when cancelled. That control carries `cancelled`, a `ticksDone` counter and `keptPixels`. So I split the raster path in two. A premultiplied producer, `gaugeImagePremultiplied`, takes a control. `gaugeImage` wraps it and converts to straight alpha only at the end, so its contract does not change. `gaugePng` uses the premultiplied image directly and hands it, with the cancel callback, to `encodePng`. That skips the conversion pass, and the encoding itself can stop too. I still need to check that `encodePng` accepts premultiplied input and writes the same bytes a straight-alpha write would.

For the drawing I use `paintInBands`. It splits the image by `bandsFor`, based on the pixel count and the number of tick lines. Each band gets a copy of the control with `keptPixels` set, so the tick painter can skip lines that cannot reach that band. The header promises that pixels inside the kept rectangle come out exactly as without it, and that is what keeps the output identical. I sum `gaugeLayerTickLines` over the layers, clamping each step with `std::min` to `GaugePaintLimits().tickLines`, so the estimate stays bounded and never overflows. If bands run on several threads, `cancelled` must be safe to call from all of them; I need to check that in the band painter. I draw from `withUnhintedLabels(layers)`, computed once and captured by reference.

Progress needs care. Every band walks every tick, drawing or skipping it, so each band would count them all. Only the band whose kept rectangle starts at the top row keeps `ticksDone`; the others get a null pointer. If any band is cancelled, `paintInBands` reports it and I return a null image. `gaugePng` cannot tell that from a failed allocation by the null image alone. So it asks `control.cancelled` again: "Cancelled." if it now answers true, "Out of memory." otherwise. An export size out of range still fails early with the size error. I also need to confirm that `blankImage` returns a transparent, premultiplied image, since I no longer fill it here.

Alongside this, `writeGaugeSvg` builds a `GaugePaintControl` from its old stop lambda plus `options.ticksDone`, which its options struct has to gain. The header gets the new premultiplied function and the extra defaulted `control` parameter on `gaugePng`. The includes change: `export/pngwriter.h` and `render/bandpainter.h` come in, and `QImageWriter` goes. `QBuffer` probably stays for `gaugeSvg`. Any other callers of `paintGaugeLayers` that pass a stop function need the same update.

Tests should pin down that the banded image is pixel-identical to a single-pass drawing. Use a dense gauge with round-capped wide ticks crossing band edges, and labels. `gaugeImage` must still return `Format_ARGB32`. The `ticksDone` counter must end at the clamped tick total, once, not multiplied by the band count. A `cancelled` that turns true mid-drawing must make `gaugePng` return false with "Cancelled.". And the decoded PNG must match `gaugeImage` pixel for pixel.